When the printer the user chose, or the default one, cannot take a job, the program hides why. A stopped CUPS shows only "プリンタを見つけられませんでした". A queue that refuses jobs first shows the copies fallback message, then tries again and fails. A chosen queue that was deleted is quietly swapped for the server's default, so paper comes out somewhere the user did not pick. The wanted behaviour: a job goes to the intended destination or nowhere. The reason appears once, in its own words, from 印刷 and プレビュー alike. Choosing another printer must still work afterwards. Before any paper is used, the user should also see where 印刷 will print and on what paper, and be asked about content beyond the printer's reach.

The tests in this file pin down the old behaviour. With no scheduler, `checksComeFirst` expects exactly "プリンタを見つけられませんでした". `refusedJobIsShownAndTheProgramGoesOn` selects `pelora-hidden` without complaint. It then expects two messages: the copies fallback text, and an error saying "が印刷を受け付けませんでした". The printer code now separates spooler, destination and job failures from copies problems. `CheckPrinter` re-throws `EQdPrinterNoSpooler`. Only the four copies exceptions count as "copies not taken". Selecting a rejecting queue throws `EQdPrinterUnavailable`. So these tests have to change to match, and new ones should cover the cases that used to slip through.

The root cause was that any failure while handing over the job was treated as a refused copy count. That produced the misleading fallback message and a second try. A deleted chosen queue was also silently replaced by the default. I want each case to show one error and send no job. For a refused job the text starts with "プリンタ「pelora-hidden」は印刷を受け付けていません。". For a missing queue it is "プリンタ「%1」が見つかりません。「プリンタ設定」でプリンタを選び直してください。". With no answer from CUPS it starts with "印刷システム (CUPS) から応答がありません。". The old assertions become single-message checks. I also move the fallback text into `kCopiesFallback`, since `refusedCopyCountFallsBackToThePrintersOwn` still uses it.

Queue-changing cases cannot run on the shared private CUPS. Deleting queues, rejecting, and setting quotas would leak into other tests. So I add a lazily started spare scheduler. `useSpareCups` points an `OtherServer` scope at its socket, or at its `max10` variant, and recreates `QdPrinter`. `cleanup` drops that scope, and `cleanupTestCase` stops the server. Each test restores what it touched with a `qScopeGuard`: unset `LPDEST`, remove the queue, reset the job quota, and `cupsaccept`.

The data-driven cases cover the edge cases I care about. An `LPDEST` default that rejects jobs, from both buttons. An `LPDEST` that names a queue that does not exist. A chosen queue deleted after selection. In each, `PrivateCups::lastJobId()` must not move. After choosing `pelora-scaled` through the set-up dialog, printing must still succeed and the output must land in that queue's directory. The dialog opening at all is the point: the error must not block the way out. A queue that starts rejecting after its first job must report the refusal as it is, not as a copies problem. On the max10 server, 25 copies split 10, 10, 5 under a one-job quota: exactly one job is taken, then one error telling the user to choose another printer in 「プリンタ設定」. The copy combo ends at 1.

Two visible-before-printing behaviours get tests too. With two-sided printing on `pelora-margins`, the beyond-reach question appears once. It is a `WarningQuestion` with title `AppName`, text `SheetPlacement::BeyondReachNotice()`, and buttons 印刷する and やめる. "やめる" prints nothing and leaves copies at 2. For Enter and Escape I bypass the recorder and drive the real `QMessageBox`, checking that its default button is the escape button, so both keys stop. Then the 印刷 button's tooltip should read "印刷先: pelora-pdf (A4 縦)", and the preview caption "ペロラ - プレビュー - …". A refusing default instead shows the refusal text as the tooltip, and the preview does not open.

Timing needs care. The tooltip must update when the application becomes active again, so I emit `applicationStateChanged` and use `QTRY_COMPARE`. Modal dialogs are handled through zero-delay timers that check `activeModalWidget` or `PreVForm->isVisible()`. `chooseInSetupDialog` returns whether the wanted entry could actually be selected, so a missing queue fails loudly instead of accepting whatever was current. The companion soak and facade tests need matching updates. A queue gone between preview and print should report the error rather than fall back, and the timing-dependent skip disappears because both paths now give the same single message.